The cached engine layer takes an optional Redis backend, but it does nothing with it. Inserts and removes only reach the local inner engine. Lookups never consult or fill any shared store. So several processes that each run a cached engine against the same Redis neither persist their changes there nor benefit from each other's lookup work.

With a backend configured, each change should be written through to Redis, and published on an update channel when one is given. Lookup results should be shared between processes, but a shared result must never survive a later change. Any Redis failure must stay silent and fall back to the inner engine.

Today the constructor stores `backend_` and nothing reads it; the header even forward-declares the backend type as something the assembly does not build. `insert` forwards to `inner_` and then calls `invalidate_covered`. `remove` does the same. `lookup` pins an epoch, probes `results_`, notes `log_.now()`, asks `inner_`, and stores the answer, a miss included, under that generation. Nothing leaves the process, so the backend parameter is dead weight. The type also needs to become the real `redis::RedisBackend` from the backend header.

For changes, I write through with `store_entry` and `delete_entry`. I pass the update channel only when it is non-empty, plus an origin string so the process can recognise its own notices the way the hybrid engine does. The hybrid engine's private random-origin helper should therefore become a shared `redis::new_origin()` that both classes call. Insert has to copy the metadata when a backend exists, because the record is needed after the inner insert. Without a backend the move stays.

The backend now reports whether a change reached Redis. If it did not, the Redis generation was never bumped, and shared results computed before that change could still look current. I record that in a relaxed atomic flag. Before using the shared tier, a lookup retries `bump_generation`. I clear the flag before the attempt so that a failure noted concurrently sets it again. Until a bump succeeds, the layer neither stores nor fetches shared results.

For lookups, I considered simply caching whatever Redis returns locally, but that would be wrong. The change that ends a shared record can come from another process, and this layer never hears of it, so a locally cached copy could live on indefinitely. Instead, a shared hit is returned without being kept locally and is asked for again next time. The generation is read before the inner lookup, so a change that overtakes the lookup bumps past the tag and the stale record is never accepted. The fetch itself runs after the first epoch guard is released, so a Redis round trip there does not hold back reclamation. When the inner engine has no answer and Redis has none either, I pin again and cache the miss under the original `before`. Without a backend, or while the tier is unusable, the path behaves as before.

Tests should pin down several things. A change with a backend lands in the entries hash and, with a channel, publishes a notice. A result computed by one layer is served to a second layer whose inner engine lacks the prefix. A change through either layer stops that shared result from being returned. A failed write-through disables fetching and storing until a later bump succeeds. A layer without a backend keeps its old behaviour, including caching misses.